On a narrow terminal, the progress status line can be wider than the screen. It then wraps, cannot be redrawn in place, and leaves stale lines behind. Every status line should fit the terminal width, even when the counts alone do not fit.

Today `show_counts_at` only shortens the location part. When the width is no more than `line.size() + 4`, it falls back to a room of 3. That leaves space for "..." at best, or for a location of three characters or fewer. The counts themselves are never cut, so the line is still longer than the terminal. It wraps, and the carriage-return redraw then overwrites only the last row.

The fix goes in that narrow branch. I will resize the counts to `width - 1`, so the cursor never lands in the last column, then skip the location entirely and call `show_status`. Trying a smaller "..." would still overflow. For a width of 0 or 1, I resize to empty rather than let the subtraction underflow. The wide path keeps its `width - line.size() - 1` room as before.

A test should run the program on a pseudo-terminal set to 30 columns. It should split the output on '\r' and check that every drawn "flatten: " piece is shorter than 30. The final "moved 3 files" summary is excluded, since it is probably printed separately. The test should also require at least one piece to have been drawn.